The command-line tool needs clearer, more dependable behaviour around files. A run that measures everything but cannot save its event log should exit with status 1 and say once which log failed and why. A script that numbers its own data file (out1.bin beside an existing out.bin) should write its log next to that file and never touch earlier data or logs. An event that fails before writing anything should leave no log behind. A script must read and plan identically in every locale, whether its numbers use a decimal comma or point. A full-disk failure should name which quadripoles were lost.

Today the file-safety tests for the command-line tool cover a full disk, per-session logs, a missing coordinate file and locale-independent reading of the demo survey. The full-disk test only looks for two phrases somewhere in stderr, "measured but not stored" and "No space left on device". That would still pass if the two came from separate messages, or if the message stopped saying which quadripoles were lost. I want one line that reads "Quadripoles N .. M / 30 measured but not stored: No space left on device". A regular expression with \d+ for the range pins that shape without tying it to the exact group where the disk fills.

The event log is the other file a run writes, and its failures matter too. If the log cannot be written, the measurements are still good, so they should be stored in full (1029 bytes of header plus 30 records of 304 bytes). But the run must not report success, so the status should be 1, with the reason given exactly once. The simplest failure to set up is a directory created where out_Log.txt would go, which gives "Is a directory". Counting the message, rather than just checking it appears, catches a warning printed both at the end of the run and again at exit. The code that flushes the log and sets the exit status still needs a look to confirm it reports this once.

Scripts are the harder case. When out.bin already exists the script numbers its own file out1.bin, so the log has to follow the file actually written (out1_Log.txt), not the name the configuration gives. Otherwise yesterday's out_Log.txt gets appended to or overwritten. That log should hold one session header naming the script command, the acquisition filename, and the script-ended line. A second event whose configuration names a missing survey file should record "No quadripole to measure" in that same log and should not create broken_Log.txt, since broken.bin is never written. The run should end with status 1. I probably need to check where the script runner picks the log path, and make sure it is chosen when the data file is opened, not when the configuration is loaded.

For locales, the existing loop sets LC_ALL to C, de_DE, fr_FR and ru_RU. If a locale is not built on the machine, the process quietly falls back to C and the test proves nothing. So before each iteration I probe it with newlocale and skip, pointing to scripts/setup.sh, when it is missing. This needs clocale and locale.h.

Then I extend the loop to scripts. The script is written in UTF-8 with a non-ASCII path, a wake-up date as a fractional day with a decimal comma, and latencies given once with a comma and once with a point. "script --plan --from" should print the same five-line plan in every locale. The wake-up falls at 08:00, each 0.0625-day latency adds 1 h 30, and the original number text stays as written in the plan. Writing the plan out fully pins both the number parsing and the decoding of the path.

The other fixtures move the same way: refusing unreadable coordinate files, keeping UTF-8 ini and script files in UTF-8 on save, and reporting a template that does not fit the disk. So the behaviour should be consistent across the shell and the command-line tool. The test name becomes theDemoSurveyAndAScriptReadTheSameInEveryLocale to match its wider scope.